Teams on the board can only wear their row's designed colour, and none can have a picture. An operator should be able to give a team its own colour and a small square picture. Every screen should show them. They should also count as unsaved changes to the game, so that after a crash the game is offered again with them.

Today Team carries a colour described as the same on every screen, and no picture. keepTheGame keeps the game marked saved or not, as it was, because a line of the record or a setting changes nothing of the board. A team's own colour or picture is not on the board proper; an extension keeps it beside the board file. Changing it must still mark the game as changed since the last save. If it did not, a crash after restyling a team would lose the change silently. So I need a second entry point, keepTheGameAsChanged, next to keepTheGame, rather than bending the meaning of the existing one.

In Team I add a QImage picture, null when there is none, and reword the colour comment: it is the team's own colour, else its row's. Because Team uses a defaulted operator==, a changed picture makes the team compare different, which is what a redraw and the other screens need. The View that goes to every screen probably needs a look to be sure it carries the picture. A test should pin down two things: setting a look marks the game unsaved, and Team equality notices a picture change.